The 16-row room check does not yet use the real LED font widths. Today only spaces and the blank columns of symbols count toward the column limit, so a page of ordinary letters looks almost empty. The player can type far more letters than the sign can show. The check should count every letter at its font width, add the extra column a bold contour may bring, and refuse text that goes past the column limit.

pageColumns16 currently measures a page with widthTables16(), a stub that returns empty LedTables16. A comment on the stub says it exists because ledTables16() was declared but not yet defined. With no glyph columns in the tables, laidOutWidth16 counts only spaces and the blank columns of symbols, so the layout bound refuses only pages that surely overflow. The committed 16-row font tables now link, so I can drop the stub and measure against the real fonts. The cleaner route is to let laidOutWidth16 take just the span and look up the tables itself. I prefer that to keeping a wrapper that hands in ledTables16(), because then there is one source of widths. I still need to check the other callers of laidOutWidth16 for the new signature. The picture-record early return and the bold-contour widening stay as they are.

The test should pin the boundary exactly. I take m as the width of "m" in the Albertus(Eng) font through glyphWidth16 at index 136 with kStartPersianFont16, and assert it is above one so the test means something. Then 2000/m copies of "m" fit with 2000 % m columns left, and one more copy does not fit. With colourType 28, 100 copies of "m" should leave 2000 - 100*(m+1) columns. I reset colourType afterwards, though the 32-row checks that follow use their own Session32 and are unaffected either way.